Row-count estimates, distinct-value lists and catalog listings each report success or failure in their own way. When the count statement fails or returns no row, the database's message is dropped. I want one consistent way to report these results that keeps the driver's text for every failure.

Right now countRows fills a Count whose own Status enum starts at Failed. The only error text it keeps is the connection's, on NotConnected. If SelectSQL returns nothing, or NextRecord finds no row, it returns Failed with an empty error, so a lock timeout reads just as "failed". The lock-wait test has to convert two different enums, and DistinctValues::list hands its text back through an out-parameter. I'd rather use the shared Outcome from platform/ResultCode.h in all three places. Its code covers ok, not-connected and error, and its text carries the driver's message.

In countRows, a failed connection becomes Outcome::failed(ResultNotConnected, …). A missing record set or row keeps the default ResultError and takes the text from rs if it exists, or from conn if not. Success becomes Outcome::done() only when toLongLong parses. An unparsable number stays ResultError with empty text. The Count header, EstimateQuery's message choice, the catalog Listing and the test's outcomeText all need to move over. The test should check that a locked table yields "failed" quickly, with "locked" in outcome.text.